The preview player decodes every video track to full-size BGRA frames, even when the views can only show a fraction of those pixels. With very large sources, such as a 3840-pixel eye that the real player shows at 1920, this wastes decoding time and memory, and the queue of frames grows heavy. The player should hand the views pictures no larger than they need. Oversized tracks should be scaled down by a whole factor with even dimensions and the aspect kept. Tracks already small enough should stay at their natural size.

Today `PlayerVideoDecoder::startRequest` opens the asset and picks the requested video track, falling back to track 0. It then builds a `VideoFrameReader` with BGRA8 output and an open-ended time range starting at the seek point, plus a fixed `kDecoderThreads` of 4. It never sets an output size, so each `PlayerFrame` carries the track's natural size. For large sources that is more than any view draws, and every queued frame pays for it.

I'll give the decoder a picture limit at construction. The owner passes it in, and I clamp it with `std::max(pictureLimit, 16)` so a zero or tiny value can't produce absurd sizes. I add a static helper `shownSize(width, height, limit)`. It returns the size unchanged when the longer side fits within the limit. Otherwise it divides by the smallest whole factor that brings the longer side under, rounding up with `(longer + limit - 1) / limit`, then rounds each side down to an even number, never below 2. A whole factor keeps the scaling cheap and the proportions nearly exact. I prefer it to scaling to exactly the limit, which would give fractional ratios. The even rounding suits chroma-subsampled sources.

The chosen size lives on `Decoding` as `width`/`height`. I reset them to 0 on each new request and set them only when the track reports positive dimensions and the result actually differs from the natural size. Zero means "the track's own size", so small tracks stay untouched. The values flow into `VideoFrameReaderOptions` as `outputWidth`/`outputHeight`. I'm dropping the explicit `threads = kDecoderThreads` there, so the reader falls back to whatever default it has. I still need to confirm that default is reasonable for a preview. I'm also adding a locked `queuedFrames()` accessor, probably so the caller can watch the queue depth.

The `PlayerFrame` comment has to say that pixels may now be scaled down. Every caller constructing `PlayerVideoDecoder` needs the new `pictureLimit` argument, and I should check what value each view wants. Anything that assumed frame pixels match the track's natural size should be reviewed; it probably should read the buffer's own dimensions.

Tests should pin down `shownSize` directly, since it's static. A 3840-wide picture at a 1920 limit gives factor 2 and 1920. Sizes at or under the limit pass through unchanged, including exactly equal. A non-integer ratio like 2000 at limit 1920 uses factor 2. Odd results round down to even, and tiny results floor at 2. A decoder test should check that a track larger than the limit yields frames of the reduced size, and that one within it yields natural-size frames.